The print and preview code, along with the sheet model and other subsystems, sits in the global namespace. Names like Preview, PageContent, MemoStyle and SheetModel can clash with each other or with library types, and from a call site you cannot tell which subsystem a type belongs to. The project is moving each area into its own namespace: print, sheet, ui::fonts and base::safefile. The print benchmark has to keep compiling and measuring exactly what it measures today, and its references to these types and functions have to be qualified by the subsystem they belong to.

Today the benchmark uses sheet::SheetModel, print::PageContent, print::MemoStyle, print::Preview and print::newSheetSurface by their bare names. That only works while they live in the global namespace. The print header now opens namespace print around its declarations and forward-declares SheetModel inside namespace sheet. Once that lands, the bare names in this file stop resolving and the benchmark stops building.

My fix is to write out the qualification at each use. The cached sheet() accessor returns and stores a sheet::SheetModel. The two blank-surface baselines call print::newSheetSurface. The content setup in BM_RenderScreenPages and BM_PrintToPdf declares a print::PageContent and passes print::MemoStyle::initial(). BM_OpenPreview constructs a print::Preview. The alternative would be using-declarations or a using-namespace directive at the top. The test files being changed alongside this one qualify in place, though, and spelling it out keeps the point of the move visible at each call site. So I'll match them.

I am deliberately leaving some unqualified calls alone. These are pageContentOf, renderScreenPages and printSheetToPdf, which take print types as arguments. For pageContentOf, the print::MemoStyle argument should let argument-dependent lookup find it in namespace print; the test files rely on this the same way. renderScreenPages and printSheetToPdf still need a look to confirm they are declared in print or otherwise reachable. The existing `using bench::fullSheet;` stays as it is. The Preview context brace-initializer keeps its shape: sheet, style, dialogs, client width and an empty callback. ui::Answer::Cancel is already qualified.

Nothing about timing or behaviour should change. kClientWidth stays 9600, kDpi stays 96, the blank-surfaces baseline still creates three surfaces per iteration, and the PDF still goes to sheet.pdf in a temporary directory. The check is that the benchmark builds against the namespaced headers and that the BENCH_COMPARE time limit for printing a 40-game sheet to PDF still evaluates the same benchmark names. Other consumers of these types, such as the print and preview tests, are being updated along with this file.